The curve reader refuses files that measurement programs commonly write. It rejects a second header line, settings lines before the data and a summary after it, and quoted calibration headers. It rejects rows with more than three columns, such as phase, coherence and distortion, or left and right blocks side by side. It also rejects a 0 Hz row and any repeated frequency. These files should load, and the user should be told when repeated rows were dropped. Separately, fractional-octave smoothing bends a sloped curve near both ends. A slope should stay straight there.

Today parseCurve takes one line whose first field fails parseNumber as a header, and only if no data has been read yet. Any other non-numeric first field refuses the line with "the frequency is not a number". Rows with more than three fields are refused. A frequency that is not above zero is "out of range". A frequency equal to the previous one falls into "frequency not rising". So a title plus "Numpoints = 512", a trailing "overall dB 85.3", or a 0 Hz DC row each stops the whole file.

Counting header lines would not help, because the number and shape of those lines vary too much. I'll classify a line by its first field instead. If it begins with a letter or a quote, it is words and is skipped. "inf", "nan" and "infinity" start with letters but are numbers the reader must refuse, so the check excludes them and they still reach parseNumber. Hex such as "0x20" begins with a digit and is refused as before. Text before the data is ignored. For text after it, I remember the first such line. If a number row follows, the file is refused with "a text line between data lines", naming that text line. That is where the damage lies, not at the next number.

The column limit goes: only the first two fields are read. A third field is still checked as a number when it is present and non-empty, so an empty field from a trailing separator or a gap passes. In an X,Y,X,Y file the longer block leaves rows whose first field is empty. Skipping those relies on fieldsOf keeping an empty leading field for ",,20000,4", which I should confirm. A 0 Hz row is skipped, while negative frequencies still refuse. A repeated frequency keeps its first row and the later ones are dropped. Averaging the repeats is an option, but keeping the first is predictable and easy to state. The repeat is noted by line. Only the first kRepeatsNamed (10) are named one by one, and one summary line counts the rest, so a messy file does not produce hundreds of notes. A frequency that falls after a repeat is still "not rising".

The notes go into an optional QStringList pointer on parseCurve and readCurveFile. It defaults to nullptr in the header, so existing callers compile unchanged. The list is written only on success, matching how `out` is left alone on refusal. Whether the UI should show these notes probably still needs a look.

In smoothed, the sliding window [a, b) near the low end can't reach below the first point but still extends up to f*half. The average is therefore one-sided and pulls a slope toward its neighbours above; the top end behaves the same in mirror. I'll make the half-width h = min(half, f/first, last/f), so the window stays symmetric in log frequency and shrinks at the ends. At the end points h is 1 and the point is kept as it is. The window now shrinks as well as grows, but both its bounds still rise with f, so the monotone two-pointer walk would still fit. I'll use lower_bound on [begin, i) and upper_bound on [i, end), with a 1e-12 relative slack so bounds that land exactly on a point after rounding still include it. That costs O(n log n), which is fine, and needs <algorithm> and the initializer-list std::min. The header comment describes the end behaviour.

Tests should cover the new formats in readsTheFormats: a second header, extra columns, settings before with a summary after, a 0 Hz row, side-by-side blocks, and calibration headers with and without quotes. The old "frequency repeats", "zero frequency" and "second header" refusals become accepted cases. A repeat followed by a falling frequency should be refused at line 3. A dedicated test should check that the first row is kept and the notes are written. smoothingKeepsASlopeToTheEnds should check that a straight dB-per-octave slope survives smoothing up to both ends, for several fractions.